The GDI device keeps its own private helper for describing a top-down DIB: header fields, a two-entry black/white colour table, and a cast to BITMAPINFO at every call. The bitmap loader and the GDI comparison test each fill a BITMAPINFO by hand with the same fields. Three copies of one description can drift apart, for example in row order or colour table. I want one shared description of a top-down DIB that the device, the resource loader and the test all use. Call sites should no longer need to cast to BITMAPINFO themselves.

Right now the drawing source defines DibHeader and dibHeader() file-locally. DibHeader is a BITMAPINFOHEADER followed by two RGBQUADs. dibHeader() sets a negative height for top-down rows, sets biClrUsed to 2 only for 1-bit masks, and makes colour 1 white. copyImage and copyImageKeyed then cast the struct to const BITMAPINFO* before calling SetDIBitsToDevice and StretchDIBits. Elsewhere, loadBitmap builds its own 24-bit BITMAPINFO, and the test's drawWithGdi builds a 32-bit one. Both use the same top-down convention written out field by field.

I'll move the struct and the builder into the GDI device header, in the win32 namespace. The function becomes inline because it is now defined in a header. Rather than keep the raw reinterpret_cast at every call, I'll give DibHeader a const info() accessor that returns the BITMAPINFO view of itself, and the device's three calls will use it. One option would be to make the helper return a plain BITMAPINFO. I'm not doing that, because BITMAPINFO holds only one colour entry and the 1-bit mask needs two.

The loader and the test include the header, or already use it, and switch to dibHeader(). GetDIBits takes a non-const BITMAPINFO*, because it can write into the header and colour table. So the loader keeps a mutable DibHeader and casts explicitly; the const info() can't be used there. For 24- and 32-bit requests the colour table is unused and biClrUsed is 0. The extra trailing RGBQUADs are harmless, and the stride the loader computes still matches the rowBytes padding. The white entry in colors[1] is set regardless of depth but is ignored when no table is used. The fields these callers relied on before (size, width, negative height, planes, bit count, BI_RGB) are all still set by dibHeader(), so their behaviour should not change.

The existing GDI comparison test will go through dibHeader(kSize, kSize, 32). It should keep showing top-down 32-bit output that matches the software renderer. I'd also like the keyed-copy cases to pin down that mask bit 1 still lets the destination through and bit 0 clears it. That way a future edit to the shared colour table shows up as a failure.